When the preferences file holds content we do not read, such as serialized variant values or an escaped @, changing a setting currently wipes the file. The mark colour, for example, deletes the whole file before writing. The language dialog goes further: it merges straight into the file and decodes it. Either way the user's file is destroyed or rewritten. Such a file should be left exactly as it was. A change made during the run should still take effect and read back, but only until the program exits.

Right now `writePreference` calls `isForeignFile` and, when that is true, removes the file and writes a fresh one. The comment's justification is that the values were unusable anyway. `CLanguageSetting::on_langList_currentIndexChanged` skips that helper entirely. It opens its own `QSettings` on `preferencesFilePath()` and sets `PrefKey::AppLanguage`, so it merges into a foreign file regardless. `readPreference` and `hasPreference` simply report nothing for a foreign file. Separately, `isForeignFile` returns false when the file cannot be opened, so an existing but unreadable file would be treated as ours and written over.

I want to stop touching the file at all while it is foreign. Instead, I'll keep changes in a process-wide hash. `writePreference` inserts into it and returns. `readPreference` and `hasPreference` answer from it. That way the user still sees a new mark colour or language take effect during the run, and nothing is lost from their file. Deleting the file, which the code already does, is exactly what must not happen to such a file, so that option is out. The language dialog has to go through `writePreference` so it gets the same treatment, and its `QSettings` include can then go. `isForeignFile` should return `file.exists()` when open fails, so a missing file is still writable but an unreadable one is left alone.

The test writes known bytes and then makes a change. It covers the mark colour via the `colorListButton` combo in `DLSetting` and the language via `langList` in `CLanguageSetting`. It checks that the new value reads back and that the file's bytes are unchanged. The cases are a serialized `@Variant` line and an escaped @ in `app_language`. The mark-colour case writes the colour back to 0 afterwards, probably so the in-memory value does not leak into later tests.